The protocol byte codes are not kept in one place. The "text" record format byte 0x6F is declared privately in several diagnosis source files. The failure-frame dispatch switches on bare hex values, even though the shared protocol codes header is meant to be the single source for these numbers. That header has its own problem: a few trailing comments are long enough that the formatter breaks the constant onto two lines, which makes the values hard to scan. I want every user to refer to the header's named codes, and the header to read one constant per line.

In the codes header, GravaArquivo and Saudacao each carry a trailing comment long enough that the formatter pushes the value 0xB0 or 0xCC onto its own line. In DadoTarvik, ModeloProgramado, AtuadorConfigurado and AjusteConfigurado each carry a trailing note about which answer they begin. AtuadorConfigurado's note wrapped too, leaving odd padding. I will move those comments onto their own lines above the constants. The three DadoTarvik bytes play the same role, the first data byte of an answer, so one shared comment fits them better than three near-identical notes. I could shorten the comments to fit the line instead, but that would drop which answer each byte belongs to and whether model or ID follows. None of the values change.

The real point is the callers. The parameter model, the value formatter and the PID record parser each define their own FormatoTexto as 0x6F. LeFalhasDoFrame switches on 0x16, 0x17, 0x32, 0x34 and 0x36. I will include the codes header in those files, use DadoTarvik::FormatoTexto, and use the FrameTarvik names for the failure frames. This only works if the header values equal the literals they replace, and I still need to confirm each one against the header. In parametro, taking out the only local constant leaves an empty anonymous namespace. That is harmless but worth tidying. Other files probably still hold copies of these bytes, so I should search for them.

Tests should pin the behaviour, not the spelling. LeFalhasDoFrame should still route each of the five codes to the same reader and return 0 for anything else. TextoDoValor and TClassParametro::SetValue should still treat format 0x6F as text. The PID parser should still keep text records in frame order and reverse the others.